The test kit cannot see when the DragonBones runtime actually frees an object. Tests about data lifetime therefore cannot tell whether skeleton data outlives its last user or goes with its last name. The test slot also clears its child armature pointer directly. That skips the parent-slot bookkeeping a slot now keeps, so a child armature can be left pointing at a slot that no longer shows it. Tests need to observe deletions, and the test slot should let go of its child the same way real slots do.

TestSlot::disposeDisplayList walks _displayList, destroys each armature entry and nulls it, and only afterwards sets _childArmature to nullptr by hand. Slot now routes child changes through showChildArmature, which also clears the child's _parentSlot back-link and sets it on the new child. Assigning the field directly leaves that link dangling. It also happens after the destroy, when the child may already be gone. The comment I want to keep says a deletion may wait for the child's update, so I call showChildArmature(nullptr) first, before any Armature::destroy. That way the child sees its parent slot go while it is still alive. DBCCSlot::disposeDisplayList gets the same treatment, so the kit mirrors the real renderer.

For deletions, the runtime's ObjectLifetime header offers setObjectGoneListener, which takes a plain function pointer. So I keep a file-local pointer to a vector and have recordGone push into it. GoneRecorder points that pointer at its own _gone vector and installs the listener in its constructor. Its destructor uninstalls the listener and clears the pointer, so a listener never outlives its recorder, and it is non-copyable. went() searches the vector with std::find, which needs <algorithm>. Only one recorder can be active at a time; that is probably fine for these tests. The factory tests pin this down: disposing an armature and then the factory makes the data go, and data listed again under another name survives its last armature.